Deleting a preset from the preset dialog can remove the wrong file. The name the page sends is cleaned before use, so deleting "Dub #2" removes "Dub 2.tambla", and a preset listed as "Caps" (from "Caps.TAMBLA") may not be removed at all. Delete should act only on the exact preset the list showed under that name, and never on anything outside the presets folder. Separately, a named pipe or device file with the preset extension in the folder can make listing or loading hang, because reading it may wait forever. Such entries should just be skipped.

Right now `deletePresetFile` runs the payload through `cleanPresetName`, rejects empty or reserved device names, and trashes `presetFileFor (name)`. Cleaning is right for saving, but wrong for deleting. The list shows names taken straight from the file names on disk, and cleaning folds several of them together: "Dub #2" and "Dub 2" become the same target, and padding gets trimmed. Building the path from the name also ignores files whose extension has a different letter case, since `presetFileFor` appends the lowercase extension.

I want delete to match against what the list actually holds. I'll factor out the list's own enumeration as `presetFilesIn`: every file in the folder, non-recursive, filtered by `hasPresetExtension`, so the extension matches in any case. Both `makePresetListPayload` and delete will use it. Delete takes `payload["name"]` exactly as sent, returns on empty, and trashes each enumerated file whose `getFileNameWithoutExtension()` equals that name. Since only files already found in the folder can be candidates, a name with slashes, backslashes, "..", or an absolute path matches nothing, and the reserved-device-name check is no longer needed on this path. A payload that isn't an object yields an empty string and returns. I'm not stopping at the first match, because the comparison is on the listed name and any file listed that way is what the user meant. One thing I still need to check is how `getFileNameWithoutExtension` treats a file named just ".tambla", so that delete uses the same name the list shows.

The hang comes from `readBoundedFile`. It checks `existsAsFile()`, which probably accepts a FIFO or a device node, and then opening one for reading can block indefinitely. The size cap doesn't help because the stream never starts. On non-Windows I'll `stat` the path and require `S_ISREG`. Because `stat` follows links, a symlink to a regular file still loads. On Windows I keep `existsAsFile()`.

For `writePresetFile`, the temp-file-then-move logic is worth sharing: write beside the target under a hidden name, flush, check the on-disk size against the bytes (the stream doesn't report short buffered writes), and only then replace the target. I'll move that into a `replaceFileWhole` helper in its own header and have this function pass the CRLF-encoded text as a memory block. The helper probably needs the same guarantee as before, that a full disk leaves the earlier preset intact, and I'll check that it does. `jsonNestingDepth` is removed once I've confirmed nothing still relies on it.

Edge cases for delete: names differing only in characters that cleaning strips, upper-case extensions, a leading-dot file, "~", a file in a subfolder (not listed because the search isn't recursive), padded names, a name that includes ".tambla", traversal strings, an absolute path to a same-named file outside the folder, an empty name, a missing name, and a bare string payload.

The delete test should rebuild the folder for each case with the full set of presets and a file outside it, run the delete, and compare the remaining relative paths exactly to what's expected. It should also confirm that the outside file survives every time. On Linux, a FIFO with the preset extension should be skipped by listing and loading without blocking. It's worth running that with a timeout so a regression fails instead of hanging. An end-to-end dialog test covering save, delete, and import is also worth adding.